The multithreaded stress test for shared encodings is loose and fragile. It looks up each sample's auto-detecting encoding by name and dereferences the result without checking it. A missing encoding ends the whole round early. Each thread's output is flattened into one '|'-joined string, then split and sorted before comparison, so encoded bytes containing '|' corrupt the pieces, and results that move between samples still match. The test should report a missing encoding per sample, keep each result tied to its sample, compare threads sample by sample, and confirm that the Korean detection case reads as EUC-KR.

Today `Round(start)` walks every sample, beginning at `start`, so that first loads collide. It appends bytes, decoded length and, for detecting samples, the detected name plus "=" or "!" to one string, with '|' after each piece. If `Lookup` finds no encoding, it returns a "no encoding" message at once, and the rest of the round is lost. For the detecting encoding it calls `Lookup(sample.detecting)` and dereferences the pointer unchecked. The test then splits every thread's string on '|', sorts the pieces, compares them with thread 0, and searches thread 0's string for "EUC-KR=".

There are two weaknesses. First, the detecting lookup assumes the auto-detecting encodings are already registered when looked up by name. Those encodings are now built and registered at library start, after the catalogue, and no longer on the first accessor call. The test should exercise that lookup without any accessor having run, and should fail cleanly, not crash, if the name is unknown. Second, splitting on '|' is unsound, because `bytes` is raw encoded output and can contain that byte. Sorting also throws away which piece belonged to which sample.

The comparison logic already hints at one alternative: pick a separator that cannot occur, or escape the bytes. Either way, sorting still hides which sample a piece came from. What I do instead is have `Round` return a `std::vector<std::string>` sized to the sample count and write each sample's result into slot `k = (i + start) % samples.size()`. Each slot is then in sample order whatever the start offset, so the threads' vectors can be compared directly with `EXPECT_EQ`, with no split and no sort. The `pieces` lambda and the `<algorithm>` include go away.

Inside the loop, a missing encoding now writes "no encoding …" into that sample's slot and uses `continue`, so the other samples still run. The detecting lookup gets the same null check, with a comment saying it is found by name without its accessor having been called. Because slots are separate, the trailing '|' after the detected name goes away, and each detecting slot ends with the name and "=" or "!". In the test body, `results` becomes a vector of vectors, and the "changed between rounds" marker becomes a one-element vector.

The helper that calls every accessor also needs the three auto-detect accessors, `ChineseAutoDetect`, `JapaneseAutoDetect` and `KoreanAutoDetect`. Otherwise they are missing from its list.

For the assertions, every thread's vector must equal thread 0's. Then I assert that thread 0's vector has `Samples().size()` entries before indexing. Finally I check that the slot at index 5, the sixth sample in sample order, ends with exactly "EUC-KR=". That pins the Korean detection case to a specific sample, which the old search anywhere in one joined string could not do.